The test fixture server can only answer at once, in full, and only for exact addresses. Because of that, the page-fetch and download tests cannot check what happens when a server answers late, never answers, or closes mid-body. They also cannot match requests whose query strings vary. I want the fixture server to play those behaviours, so the wait limits, the retry attempts and the handling of truncated downloads can be tested directly, without the sandbox market's fault routes.

Right now FixtureServer keeps one table, m_fixtures, keyed by the fully encoded address. Each Fixture holds only a status and a body. answer() writes the status line, a Content-Length equal to the body size, and the body, then disconnects at once. A missing fixture gives 404. Nothing else is possible. I want a Kind on Fixture (Answer, Silence, CutShort) and a delay. The public calls stay small: serveLate, serveSilence, serveCutShort, and serveAnyQuery for addresses whose query may vary. An exact fixture must still win over an any-query one, so lookup moves into a fixtureFor() helper. It tries the exact key first and then the key with the query removed. clear() has to empty both tables.

In answer(), a silent fixture still logs the request but writes nothing. I will document that requestedAddresses() includes silent requests, because the retry tests count requests to prove there are two attempts. A cut-short fixture announces three times the body length, sends the body and closes, so the client sees a truncated transfer. A late answer goes through QTimer::singleShot with the socket as context, so the answer is dropped if the client has already closed the socket. A zero delay still sends synchronously. The tests should pin down these points: a short wait misses a late answer on both attempts; a long wait, or any other mode, catches it on the first attempt; silence costs two attempts; and a cut-short download leaves no file.